The MR62 meter gateway page is only a generic form today, so it cannot carry any device-specific behaviour the way other device pages with their own logic do. It should become a proper page of its own, still known as MR62Page, so gateway-specific handling has a home.

Right now this header declares MR62Page as a bare alias, FormPage<Ui::MR62Page>, next to IR10, SM10 and TK70. It pulls in ui_MR62Page.h only for that alias. So the page just loads its form and has no code of its own for rules, lists or retranslation. Other devices that need behaviour, such as the pulse counter or LoRaWAN pages, get their own header included here. I'll do the same for the MR62 with a new meter-gateway pages header. I'd rather not keep the alias and bolt logic on elsewhere, because a dedicated class is the pattern this list already follows.

The new header will own MR62Page, so I drop both the alias and the ui_MR62Page.h include here. That avoids a duplicate definition. Code that names MR62Page, probably a page factory or tab setup, should compile unchanged, but it still needs a check that it builds the new class. Alongside this, LoRaWanPage gains a retranslate that renames frequency-plan items in place without touching the chosen plan. A test should confirm that the MR62 page still opens with its form and that a language switch keeps the LoRaWAN plan selection.